The room scene's floor and case texture looks wrong. Today it is a sheet of rippled cast glass lit from behind, with a net of warm caustic light over a blue-green depth. The room shows the texture dozens of times in one frame, so that net reads as a busy water-pattern floor behind the objects. We want a calm, dark, cool stone in its place, something like polished onyx the balls' glow can read through, with only a few long warm veins. It should look quiet from a distance and must not sparkle at grazing angles.

Right now the "plane_alpha.png" entry in surfaceTextures loads a ray-traced picture through renderedPicture("rippled_glass.png", 256, 256). The comment describes it as one sheet of rippled cast glass lit from behind, its crests lensing the glow. Each tile looks fine alone. The room shows dozens of repeats at once, though, and the lit net covers the whole case, so in the frame it becomes wallpaper: a water-pattern floor.

I want dark polished onyx instead. That means a cool slate body in soft clouds, crossed by a few long pale honey veins. Each vein is a thin core inside a faint haze. I'll build it procedurally in a new onyxFloor function at 256×256, using shadeSupersampled and fractalNoise like the other procedural recipes here. I could re-render a different POV scene, but that loop is slower to tune. The main vein is a level line of a warped diagonal ramp, |sin(π(s + 2t + warp))|. A lone branch follows |sin(π(2s − t + warp))|. Whole cycles across the repeat let the veins run on over the tile edge without a seam. The warp has to stay small and broad plus a little fine wander. Strong broad warps curl the veins into loops, and those loops would mark every repeat. A noise-driven strength, and a separate fade on the branch, make the veins come and go along their length the way they do in stone.

Vein width is the edge case to watch. The case is seen at grazing angles without mipmaps, so a hairline vein would alias into sparkle. I'll keep the core sharpness moderate, about 16 in the exponent, so a core spans roughly five texels. I'll also clamp the vein weight with min(1, vein) so overlapping veins can't push the colour past honey. The body mixes deep into slate over the cloud noise, so most of the stone stays one calm dark surface.

The existing texture test describes a cool depth under a net of warm light. It checks for a large bright fraction and a blue-green dark region. It has to be replaced with a test that says what the floor should be now:
- Texels above a luminance threshold are veins.
- Veins are a small fraction, at least 1% and under 8%, so the floor is neither a flat slab nor a pattern that fills it.
- The vein texels lean red over blue (warm), and the body texels lean blue over red (cool).
- The body's mean green stays low, so the stone reads as dark.
- The mean luminance change between texels four apart stays small, which catches a busy pattern directly.

The rippled_glass render and its POV source may now be unused. I should check whether anything else references them before deciding to drop them.